Today only the control window's pages know whether the device link is up. The parameter window, the serial-number dialog and the test master can still send commands, or show values as current, while the link is down. Each window that commands the device should refuse to send when there is no connection, so that no command is silently lost.

In createControlWindow the LinkAccess is built in place. It copies m_link into a local, captures it in a lambda that asks isLinkUp(), and pairs that with commandMutex. The parameter dialog, the serial-number dialog and the test master need the same object. Copying those two lines into each create function would invite drift. So I lift the construction into a const MainWindow::linkAccess(), declared in the header. The control window and the other create functions all take it from there. The lambda captures the raw COMThread pointer, as before, so the LinkAccess objects share m_link's lifetime just as the control pages already do.

The refusal itself moves into a static ControlPage::mayCommand. The serial-number dialog can then reuse the exact message, "No connection to the device: nothing was sent.", and the ControlPage member check keeps its behaviour. A test should hold a down link, click Set, and check three things: the message box text, that nothing was sent, and that the typed number is not shown as the device's.